When the mount goes through an INDI server, the night log should tell the story as it happens: the server is connected once it answers, and then the device's own state follows, such as "未接続" while the device is not connected. The log must never record a "接続なし" (no connection) state that the link was not actually in. Otherwise anyone reading it later gets a misleading account of the night.

The existing test for the INDI window, windowShowsTheLinkAndKeepsThePortOptions, checks the Frame5 title, the disabled port options, and Label11 reaching "未接続" once armed. It never looks at what lands in pavlune.log. The log is where a user reconstructs the night, so a wrong state there is hard to notice. This probably happens when the window writes a "接続なし" entry before the server has answered, as if the link were down. I want the test to pin the intended order and wording without tying it to timing.

In the test I create a night_log on the test folder with the test clock and install it, before the window is built so that every entry from arming is caught. Waiting on Label11 is not enough, because the log may be written a little later. So I wait with QTRY_VERIFY until the file contains ": 未接続". Then I read the file once and check two things: it says "に接続しました", and it never contains "接続なし". If either check fails, the message includes the full log text, which makes a failure readable. Whatever writes the INDI state to the log still needs a look to make this pass.